The data-access layer's pluggable outlets are loose global variables scattered across several source files. These are the SQL monitor client factory, the Quelmon factory and its registry, the debug-dialog hook, the connect-form procedure and the exception handler. Tests set them by hand and must remember to clear them afterwards, so one forgotten reset leaks into the next test. The debug-dialog hook is also a bare function pointer and cannot capture state. The outlets should live together, so that a test or an application can install all of them at once and have them restored reliably. The data set should also stop falling back to a message box.

Today the monitor source defines four globals at namespace scope: SQLMonitorClientFactory, QuelmonFactory, QuelmonRegistry and DebugDialogProc. The header declares them extern. RegisterSQLMonitor reads the client factory, StatementEvent calls DebugDialogProc before the action when moDialog is set, and GetQuelmon prefers QuelmonFactory before falling back to reading QuelmonRegistry or the default registry. The connect dialog and TMemDataSet each hold globals of the same kind, ConnectFormProc and HandleExceptionProc. The tests assign these directly in SetUp, or inline in a test, and null them at the end. In AnInstalledMonitorProgramWithoutRegistrationIsOutOfDate, the reset of QuelmonRegistry sits after a try block, so an exception that its catch does not take can leave a dangling pointer to a destroyed registry.

I want one services struct, declared in a header of its own, holding every outlet. An accessor, InstalledServices(), returns the current set, and each call site reads its member from there. I considered keeping the globals and adding a test fixture that saves and restores them. That would still leave six independent names to keep in sync. A single struct lets a scoped test helper swap the whole set in its constructor and put the previous one back in its destructor, which is exception-proof. Turning TDebugDialogProc into a std::function matches the other outlets and allows a lambda that captures state. Existing assignments of plain function pointers still convert.

At each call site I take a const reference to the member rather than copying the std::function. In GetQuelmon I bind the services once, so the factory check and the registry fallback read the same installed set. The behaviour stays the same: the factory wins, and a null quelmonRegistry means plat::Registry::Default(). In RegisterSQLMonitor the early return still covers an existing client, a monitor other than the class's own, or an empty factory.

TMemDataSet currently pulls in MessageBoxes and Folders only to show an ErrorBox when no handler is set. A library without windows should not do that. Without a handler I rethrow, so the caller sees the error, and the two foundation includes go away. The connect dialog now reads connectForm from the services, and its Data.h include probably becomes unnecessary. The monitor header drops the plat::Registry forward declaration, since the registry pointer now lives in the services header. Its comment should point there.

The tests should build a DataAccessServices and install it through the scoped helper, held in an optional in the fixture so TearDown can reset it. They should check that nothing is constructed when no monitor is active, and that the out-of-date message still comes through an installed registry. A further test could pin down that an uninstalled exception handler now lets the error propagate.